In development mode, an engine started for a job run or by the host's serve command does not see the development folders. Only the daemon gives them to it. Every engine Lanterna launches should see the same user files, so that development runs behave consistently.

Three places build the engine's environment by hand today. `start_own_engine` and `serve_here` each add the enriched PATH and `child_env_adjustments()`. They add `engine_user_file_env()` only outside dev mode, and in dev mode they add nothing for user files. Only `run_daemon` handles dev mode, through `dev_mode_engine_env()`, which can fail. These copies have drifted apart. I want one sidecar helper for the user-file choice and another for the PATH and child adjustments, so that nobody can forget a branch again.

The user-file helper returns a Status, because making the development folders can fail. When it fails, it adds nothing. Each caller keeps its own reaction to that failure. `start_own_engine` propagates the error. `serve_here` prints it and returns 1. The daemon logs it and carries on, as it does now. The daemon still takes its base environment from `engine_extra_env()`.

Tests should pin down three things:
- Dev mode yields the development-folder variables.
- Non-dev mode yields `engine_user_file_env()`.
- A failure leaves the vector unchanged.